The three group boxes on the main window (the letter strip, " Index " and " Name Details ") don't look the way this form's layout expects. The frames are drawn with the current Qt style, so how they look depends on the platform. The box with no caption doesn't line up with the captioned boxes beside it, and the frame edges and caption placement don't match the fixed pixel geometry the child controls were placed for. I want each box drawn as a plain etched frame that fills its rectangle, with its top edge halfway down the caption line and the caption sitting on that line. Frames with and without captions should line up across the top.

Right now CreateControls builds GroupBox3, GroupBox2 and GroupBox1 as plain QGroupBox objects with fixed geometries: 5,0 at 50×321, then 55,0 at 216×321, then 271,0 at 322×73. Children such as the "Surname :" label are placed with hard-coded coordinates like 2,16. QGroupBox hands frame and title drawing to the active style. Where the frame top sits, and whether a box with no title still reserves caption space, depend on that style. So GroupBox3, which has no caption, ends up with its top at a different height than its captioned neighbours, and the frames don't match the pixel layout the coordinates assume.

I'll add a small QGroupBox subclass that overrides only paintEvent and leaves layout, title storage and enabled state to the base class. That keeps every call site to a one-word change and keeps the object names, geometry and children exactly as they are. I could restyle with a stylesheet or a QProxyStyle instead. A stylesheet would also change margins and title subcontrol placement in style-dependent ways, and a proxy style would reach beyond these boxes. Painting directly is the smallest thing that gives the same frame on every platform.

The frame rectangle starts at half the font's line height, whether or not there is a title, so all three tops line up. I draw the etch as two offset rectangles: one in QPalette::Mid, then one in QPalette::Light shifted by one pixel, with the right and bottom adjusted so both stay inside the widget. If the title is empty I return after drawing the frame. Otherwise I clear the caption rectangle with the window brush, starting 8 pixels in and as wide as horizontalAdvance of the title, so the frame line doesn't run through the text. Then I draw the text in WindowText, using the Disabled colour group when the box is disabled. The captions already include a space at each end (" Index "), so the cleared gap gets padding without extra code.

The declared member types need checking: if they are QGroupBox*, the assignment still compiles. QPainter and QFontMetrics includes may also need adding. A test should check that a captioned and an uncaptioned box of equal height paint their top edge at the same y, that the caption background covers the frame line, and that a disabled box draws its caption in the disabled colour.